Asking the program to open the station address window today brings up only the generic "not there yet" placeholder, and the program's request to close that window does nothing. The real station address window should open instead. It should not be modal. The main window should step aside while it is open and come back when it closes. Its help should open the help contents, and it should count as a visible window when the desktop checks whether anything is still showing.

At present the desktop view handles an open request for the Graph window specially and sends every other window id to the not-available dialog, so StationAddress lands there. closeStationAddressWindow is an empty stub whose comment says it joins later with the setup part. The desktop builds the main window, graph, settings, comm and status windows, but it has no station address window. anyWindowVisible also ignores it, so while only that window is open the desktop would probably think nothing is showing.

I will build a TSndNetAddr on the session right after the main window and pass it to the view, the same way the graph is passed. The view opens it the way it opens the graph: it holds the main window, then shows and raises the address window, with no modal exec, because the main window has to wait for it. When the window closes, it releases and reshows the main window. The help action opens the help contents. closeStationAddressWindow forwards to exchangeEnded, guarded against a null pointer. Tests should check that opening StationAddress shows this window and not the placeholder, that the main window comes back after it closes, and that anyWindowVisible is true while only this window is up.